When a .res file carries a suggested WGHT after END, the reader copies it into the header's WGHT row, replacing that row whole. If the header's own WGHT instruction is itself continued with "=" onto a following row, that continuation row survives. The header then holds the new WGHT plus a stray line that begins with blanks and continues it, so SHELXL reads a corrupted weighting instruction. The header's WGHT and every row that carries it on should be replaced by the single joined suggestion, and the file should round-trip with the same header row count.

In Reader::Run, after HKLF the reader looks for a usable WGHT row. When the document has an FVAR line and a WghtRow marker greater than zero, it overwrites HeaderLines[WghtRow] with JoinedRow(m), which is the post-END WGHT already joined with its own continuation. That handles the continuation of the incoming row. It does nothing about the header's existing instruction. If the header's WGHT ends in "=" and the next header line starts with a blank, that next line stays. After the overwrite it continues an instruction that no longer ends in "=".

I need the extent of a header instruction: the starting row plus the rows that carry it on. That logic already exists in two slightly different places. RewriteUnitLine uses CarriesOnToNextRow on the trimmed previous line plus a BeginsWithBlank check. ImportHtabSuggestions only looks for a leading byte of blank or less, and ignores whether the previous line ends in "=". Writing a third copy for WGHT would be worse, so I'll add one helper in the header-rows code, HeaderInstructionEnd(doc, row). It returns the row just past the instruction, and the UNIT rewrite, the EQIV placement and the new WGHT step will all call it. The helper has to call CarriesOnToNextRow, which lives in the reader along with EndsInEquals. Both are small and pure, so I'll move them inline into instruction_key.h next to KeyIs. There, the REM test becomes KeyIs on the first three characters. For the EQIV case the meaning tightens: a row that begins with a blank after an EQIV that doesn't end in "=" no longer counts as its continuation. That matches SHELXL and seems right, but the HTAB tests are worth rerunning.

For the WGHT fix itself, I remove the continuation rows from the end back toward w+1 with RemoveHeaderLine, then write the joined line into row w. Removing from the back keeps the indices valid. Because w is below every removed row, WghtRow itself shouldn't move, though I'm assuming RemoveHeaderLine shifts markers that sit after the removed row. HeaderInstructionEnd clamps to both HeaderCount and HeaderLines.size(), so it stays within both.

The existing test should run twice: once with the plain Head, and once with the header's "WGHT 0.1" rewritten so it continues onto a blank-led row. For each, the test checks the joined WGHT text and that WghtRow + 1 equals HeaderCount, which pins that nothing dangles after it in this fixture. It also checks that a save-and-reload keeps the FVAR line, the atom and H counts, and the same HeaderCount.